Exporting a certificate fails, or comes back with its length prefix mistaken for data, when the card's first 0x6A9E reply holds only the length header and the data follows in the next reply. In that case the header should be dropped from each reply until real bytes arrive. When the card sends a "more" status with only the header and then nothing else, the export should fail cleanly and leave the output untouched.

Right now cmd_read_continued drops skip_first bytes only when piece == 0. It also ends the loop on a 0x6A9E reply whose body is empty after that skip. So a first reply made of just the 4-byte header stops the read right away with nothing gathered. The data may also come after a second header, and that header would be copied as if it were data. Some cards probably repeat the header at the start of every reply until the payload starts. So I'll key the skip on total == 0 && skip_first > 0 instead of on the piece index, and I'll still return cmd_bad_length when a reply is shorter than the skip.

The stop condition has to follow what the card actually sent, not what is left after the skip. A header-only "more" reply is still progress, so I'll check for an empty body before trimming. The loop stays bounded by cmd_max_continued_pieces. The header comment needs rewording to match. For tests, a "more" reply of {0,0,0,5} followed by a 0x9000 reply of header plus 5 bytes should yield those 5 bytes. The same "more" reply followed by an empty 0x9000 should return an error and leave out[0] at 0.